The key type that the table programs use (a code plus an "extended" flag, tested with IsScan and IsLetter) is named as if it belonged to the table screen only. Programs that read keys outside a table, such as entry prompts, cannot share it without drawing in the table code. Every program's Main also still takes argc/argv that none of them reads. The key handling should be one general vocabulary, and program entry points should stop carrying unused arguments.

This catalogue screen takes a TableKey in Act, in the static Accepts filter, and in the lambda passed to ReadCommandKey for the run/back view. Main is declared Main(int, char**), and both parameters are unnamed. The key helpers IsLetter, IsScan and IsEscape, and the function that reads a key from the stream, live in the table module right now. That module is being slimmed down. Those helpers are moving somewhere more general, and the type is becoming Key. So every program that hands lambdas to RunCommandLoop has to switch its signatures at the same moment. Otherwise the .act and .accepts fields would no longer fit the std::function types RunCommandLoop expects.

In this file nothing needs to change except the spelling of the type and the Main signature. The logic stays as it is: the clamping of chosen_ between 0 and last, the list of extended scans Accepts allows (Up, Down, PgUp, PgDn, Home, End, F1), and the ReadCommandKey filter. I will not keep a TableKey alias for compatibility, because a leftover alias would let the old name come back. Dropping the argc/argv parameters probably needs the shared program launcher to call Main() with no arguments, and that still needs checking. The build itself is the main test. Beyond that, a run through the catalogue should show the arrows, paging, F1, Enter and Esc working as they did.